The budget on work that devices keep between renders is not enforced while a device's children render. A device's kept buffers are counted and trimmed only after it has mixed into the signal. Until then, every ancestor in a deep chain or branch tree holds its full work uncounted while the descendants render, so memory can rise well past the budget. The kept work should be counted and trimmed as soon as a device has finished its own part. The one thing it still needs for its pending mix must stay, so the audio is unchanged.

Today `RunNode` reads `KeptWorkBytes()` into `kept` before a device renders, and calls `KeepOrLetGo(*dsp, kept)` only once, after `MixAudio`. For a device with branches or a chain, its children render in between (`RunBranches`, or the recursive `RunNode` on `level.WetL`/`WetR`). During that time the device's own buffers stay held, and `mKeptWork` does not reflect them. With nesting, every level up the stack is in that state at once. The budget `mMaxKeptWork` therefore limits the total only at points where little is in flight, not at the peak.

The fix is to account earlier. I call the bookkeeping a second time once the device's own render is done, before its mix. I cannot simply call `LetGoOfKeptWork` there: the mix into the signal reads the mix lane ("Mix-Vol"), and that lane's state is `mLaneStates.front()`. So I split the release in `DeviceDSP`. `LetGoOfWorkButTheMixLane` drops the type work and every lane from index 1 on. `LetGoOfKeptWork` becomes that plus the first lane, with a guard for an empty `mLaneStates` or a null front. A stage argument tells `KeepOrLetGo` which release it may use.

Calling it twice means the accounting has to chain. The second call must subtract what the device actually held after the first call, not what it held before the render. If it used the earlier figure, the subtraction would be wrong and `mKeptWork` would drift. So `KeepOrLetGo` returns what the device keeps now, and `RunNode` feeds that back as `held` for the post-mix call. When trimming happens, I measure `KeptWorkBytes()` again rather than assume zero, because the mix lane may survive. I then subtract only `now - left`. The existing `std::min(mKeptWork, held)` guard stays, so a `held` larger than the running total cannot underflow.

Edge cases: a leaf device with an empty `mChain` mixes straight after its render, so it gets both calls back to back. That is harmless; the second call may just drop the mix lane. In the branches path, the early call comes after `RunBranches` and before the mix. Its value there lies in keeping the total accurate before the mix, and in letting the mix lane be the only thing held through it. The header comment on `KeepOrLetGo` and the new `DeviceDSP` declaration need to say what each stage keeps.

A test should build a chain several levels deep with a small `mMaxKeptWork`. It should check that the audio output is identical to a run with an ample budget, which proves the mix lane is still there when `MixAudio` reads it. It should also check that `mKeptWork` equals the sum of every device's `KeptWorkBytes()` after the render. A device with no lanes, or with a null first lane state, should go through both stages without fault.